The exported map does not always match what the map view shows. Axis titles in an export can land away from the axes once the view has been shifted. Which points count as visible is decided by the exporter's own rules, not the view's. The exporter repeats the view's placement arithmetic in its own code, so any later change to the screen quietly drifts from the export. Exported marks, axes and axis titles should sit exactly where the screen draws them, and appear only when the screen draws them. A saved picture should be a faithful copy of the view.

Today MapExporter::paint works out the canvas offset itself from originX + panX and originY + panY. It draws the axes from mapWidth, mapHeight, shiftX and shiftY. It then walks every image and every word, projects each drawn one through CAView::transform and getZ or getW, and filters it through a local shown() helper. That helper accepts a point within 8 pixels of the canvas and within 3 pixels of the window. Drawn images become a small cross in the image colour, drawn words a blue circle, and each drawn mark adds to the images or words count in Marks. The axis titles get placement code of their own: a 9-point font, the horizontal title near the right end of the canvas, the vertical one near the top.

That title code is where the export and the screen visibly disagree. The exporter anchors the x-axis title on oy + mapHeight / 2 and the y-axis title on ox + mapWidth / 2, with no shiftY or shiftX. The screen's drawAxisTitles does subtract the shift, and so do the exporter's own axis lines. With any shift, the exported titles leave their axes. The deeper cause is that there are two copies of the geometry and two copies of the visibility rule, and nothing keeps them together.

The view is already being reworked around a MapTransform value that holds scale, canvas size, origin, pan, shift, projection mode and axes. It answers canvas rectangle, widget origin and pixel questions. Points come from per-family layers that know how to count, position and draw themselves. Axis titles are moving into a shared AxisTitles::paint, which drawAxisTitles will call. The exporter should use those same pieces, not a patched copy of the old arithmetic. I take t = v.mapTransform() and draw the axis lines through t.widgetOrigin() across t.canvasRect(). I let v.layer(CAView::ImageLayer) and v.layer(CAView::WordLayer) paint their marks into the window rectangle and return their counts. I hand the titles to AxisTitles::paint with the export size. Fixing only the missing shift in the exporter would leave the duplicated visibility rule and mark shapes waiting to drift again, so I drop shown() and the anonymous namespace entirely.

I still need to check a few things in the shared code. paintMarks has to keep one path per mark, because the comment about drawing programs and tests finding one element per point depends on it. It must also apply the same canvas and window tolerances the old helper had, or the counts will shift. The titles will now follow whatever style AxisTitles uses. I set a 9-point font before calling it, but it may set its own, as the old screen code set bold. That probably changes how exported titles look, which is acceptable if the result matches the screen. The selection polyline, the legend, the white fill, the clip and the early return when there is no data all stay as they are. Marks keeps its images and words fields, now filled from the layers' return values.

Callers of the exporter should see no interface change: the constructor and the Marks result keep their shape. The map/axistitles.h include comes in, and the <cmath> include may no longer be needed here. That is worth a check, but harmless to leave.

A test should pin the agreement down. With a nonzero shiftX and shiftY, the exported titles should sit at the same places the screen puts them, and the axis lines should cross at the widget origin. The image and word counts should equal the number of marks the screen draws for the same view. That includes points just outside the window or canvas, which must be left out by both. Hidden points, where imageDrawn or wordDrawn is false, must not be counted.